Several tests shrink the thread-team grain to 64 so that small meshes and point sets take the multi-threaded paths. They save ksvthread::TeamGrain() by hand and restore it at the end of the test. If an assertion returns early or throws, the smaller grain stays in place and leaks into later tests. The octree nearest-point tests, and others that follow the same pattern, should always put the grain back when they leave scope. The helper that does this should be shareable by every test file, not kept in one mesh helper header.

In the octree nearest-point tests, TeamFillGivesTheTreesAnswers and WorkBesideTheFillRunsOnce copy TeamGrain() into a local called kept, set it to 64, and write kept back on the last line. Any fatal assertion or early return between those points leaves every test after it running with grain 64. The TransferData tests do the same around one TransferData call, choosing 64 or the current grain by threading mode. An RAII guard, SmallTeamGrain, already exists in the mesh test helper header. It is hand-written with its own destructor and deleted copies, and it sits somewhere octree tests probably should not need to include.

I plan to move SmallTeamGrain into support/scoped.h and build it on the ScopedValue<T> template already there. ScopedValue holds a reference and the old value, so it restores the grain the same way without a second copy of that logic. The class keeps its name, which means existing users of the mesh header still work once that header includes support/scoped.h, and I will leave a pointer comment where the class used to be. For the TransferData cases, where the new value depends on the mode, I will use ScopedValue<int64_t> directly and pass the current grain as the "new" value when no change is wanted. That keeps the guard unconditional.

The octree tests then just declare a const SmallTeamGrain at the top. Each test should still behave as before. What I need to pin down is that TeamGrain() equals its old value after each test, including tests that fail partway through.